The main form decides whether its settings controls are locked by checking whether the server is Running. That lock should instead be its own state, meaning the toggle button is down, so it can be set directly. The path controls should still follow the auto-launch check box whenever the settings are unlocked.

Today `SettingsEnabled()` returns `FState != ServerState::Running`, and `PathControlsEnabled()` builds on it together with `settings.EpgDataCapBonAutoLaunch`. This ties the lock on the controls to the server state, so nothing can set the lock on its own. I want the model to keep a separate `FSettingsEnabled` flag. It starts as true, and `SettingsEnabled()` returns it. A small public setter changes it. `PathControlsEnabled()` stays as it is.

The state transitions set the flag. `StartSucceeded` turns it off. A press while Running, which moves to Stopping, turns it back on. `StartFailed` and `Finished` also turn it back on. A press from Stopped leaves the flag unchanged, so the controls stay unlocked while the server is Starting. This matches the old derived result for every state. Tests should pin that mapping: enabled after construction, disabled after `StartSucceeded`, enabled again after the stop press, after `StartFailed` and after `Finished`. They should also check that `PathControlsEnabled` is false whenever the settings are locked.